Printing a document from the File menu can fail, for example when the user names no PDF file or the chosen file cannot be written. Today that failure is not reported to the user. The user should get a message box saying why, and the open document window should stay as it is.

Right now FilePrintClick only calls SendToDocument(ActiveDocument(), WM_DOC_PRINT). If the print path throws, the exception escapes the menu handler with nothing to catch it. The failures come from the print preview dialog: "User break." when no PDF file is named, and "Can not start printing." when the file can't be opened. A page too large for a bitmap throws EBitmapError from Print. I'll wrap the send in a try/catch on std::exception and pass e.what() to ErrorBox(this, …). That puts every reason into one message box. A handler for each error type would list cases that all end the same way. The catch belongs at the menu, not inside the document: the document shouldn't pop up dialogs while it is being driven by a message, and the menu handler is where the user's action starts.

The preview has to survive the same oversized page, so PaintPreview skips drawing that page's bitmap and number but still draws the frame. The test should open a text document and run miFilePrint twice. One run declines the file dialog and the other names an unwritable path. Each run should produce exactly one message box with the matching text, and afterwards the MDI area should still hold one subwindow.